The zipinfo-style verbose listing gives wrong numbers for a split (multi-part) archive. The offsets and sizes it prints are measured across all the parts joined together, not within the part that holds them. The "Zip file size" header line gives the total of every part. The multi-part paragraph names the part count as the disk number and leaves out the facts zipinfo reports. For a split set, the listing should instead show the last part's size, end-record offsets within that part, zipinfo's full multi-part paragraph, and each member's local header offset within its own part. Single-part and shifted archives must keep their current output.

The library reads a split set as one continuous byte range, and the verbose listing works directly from that range. Today WriteArchiveBlock takes the size from archive.Bytes().Size(), finds the end record with EndRecordOffset, and takes the directory offset as DirectoryOffset() minus OffsetShift(). WriteMember subtracts OffsetShift() from each LocalHeaderOffset(). For a single archive, OffsetShift() is the only correction needed. For a split set, though, every one of these numbers counts from the start of the first part, while zipinfo counts from the start of the part that holds the item. The multi-part branch also prints PartCount() as "disk N" and then only an entry count, which is not what zipinfo says.

To correct the offsets I need to know where each part begins inside the joined range. The archive gives me PartCount() and per-entry Disk(), but as far as I can tell it does not give part boundaries. So I will reopen each part except the last by name, using zip::OpenFile on SplitPartName(options.archiveShown, disk, count - 1), and add up their sizes. These should be the same names the reader opened, so the sums should match how the range was put together. I will wrap this in a small helper object that is built once per listing. If any reopen throws, I fall back to a single start of 0, which means I print the joined-range numbers rather than fail. For a single part, the only start is OffsetShift(), so Within() gives the same result as the old subtraction, and that output does not change.

Next comes the end record. In a split set, the ZIP64 locator's offset counts within the last part. So EndRecordOffset should add the last part's start instead of OffsetShift(), and the caller passes whichever of the two applies. The "actual" offset and the size then become relative to the last part. For the multi-part paragraph, I will read the record at that offset directly. If it is a ZIP64 record, I take the disk numbers at bytes 16 and 20, the entry counts at 24 and 32, and the directory offset at 48. Otherwise I read the classic record's 16-bit fields and its 32-bit offset at 16. If neither signature matches, the values stay zero. The expected end offset for a split set then uses the record's own within-part directory offset.

The split paragraph follows zipinfo's wording. It gives this disk and the directory's disk, both numbered from one, then the directory offset in decimal and hex, the directory size, and how many entries are on this volume out of the total, with "is"/"are" and "entry"/"entries" agreeing with the count. After that paragraph, I return early, so the single-part text about the directory's expected offset is no longer printed for split sets.

Elsewhere, the title line "Zip file size" is produced by another file. It should show the last part's size too, so I expose ZipInfoFileSize, which builds the same part starts and subtracts the last one. In Within(), an entry whose disk is past the known starts falls back to a start of 0, and an offset smaller than its part's start is left as it is instead of wrapping around. Reopening the parts a second time for the header costs a few file opens, which seems acceptable.

A test should use a real split set, for example a .z01 plus .zip pair. It should check that the size line equals the last file's length, that the actual and expected end-record offsets count within the last part, and that the paragraph gives the right disk numbers and per-volume and total entry counts. It should also check that a member stored in the second part shows its offset within that part, and that no "local header offset mismatch" warning appears where the parts join. A shifted single-part archive and a ZIP64 split set are both worth covering, and so is a set with a missing first part, to exercise the fallback.